The touch screenshot scenes capture the operator login dialog but never show its drop-down list of operator names opened. That list is what operators actually tap on a touch screen. It should be captured and go through the same layout checks, and the walkthrough should then continue with a sample operator selected.

In TouchScenes::loginDialogs, the operator-mode branch saves the dialog as "login-operator". It then goes straight to filling the Text1 password box and bringing up the on-screen keyboard. The Cbo_Login combo box is never opened. Its popup is a separate top-level window, not a child of the dialog, so saving only the dialog can't include it. I plan to call showPopup() and pass both the dialog and names->view()->window() to m_shooter.saveScreen under a new "login-names" name. Then I close it with hidePopup(). Using view()->window() needs QAbstractItemView included here.

After closing, I select SampleOperator with findText, so later scenes show a realistic chosen name. If that text isn't in the list, findText returns -1 and the selection clears, so the sample data probably needs a look. The popup's list view is a QAbstractItemView and not a QTreeView, so the checker's row-height test should cover any item view except header views. A test should confirm that the names popup rows meet the touch target and that the keyboard widget has an accessible name.